When the animation editor changes the animations of a placed prefab instance, the change is lost on Save Scene and Load Scene. The reloaded instance goes back to its blueprint's animations. Edited instances should keep their own animations. Untouched instances should keep following their blueprint.

Today Animator::serialize writes the full "AnimatorComponent" list for every entity, and prefab instances get the same form. The reader table has no prefab reader for the Animator row, so whatever an instance writes is ignored on load and the clone keeps its blueprint's animations. Always writing the list would also tie every untouched instance to a snapshot of its blueprint. So I'll split the list-building into a private animationList(). In serialize, an instance looks up its blueprint by prefabName. If that blueprint's Animator is a different object and builds an equal list, nothing is written. The reference != this check keeps a blueprint from comparing against itself.

On load, readPrefab replaces the clone's whole controller with the read map and resets lastRendererState to 0, the same as a fresh read. If the value is not an array, it warns and keeps the blueprint's animations. It also does nothing when the clone has no Animator. The table row then names readPrefab. A test should pin down several things:
- an untouched clone writes nothing;
- a blueprint writes its own list;
- an edited clone round-trips its changed strips;
- the blueprint is left unchanged.